Every per-page CLI command (compress, rotate, mute, music, extract, convert, merge, gif, split) builds the session, adds its files, collects task ids and picks between printing and running in its own copy of the same code. That tail should live in one place. A fix to how files are added or how --print-command is honoured then reaches every command at once, and adding a new command stays small.

In the compress command I create a CliSession from kName and the output folder, add each file, call setCompress on each new id and collect the ids. Then I choose printCommands or run depending on printCommand(). Rotate has the same loop. Mute, music and extract instead configure the source once for the whole session, convert needs a timestamp taken once the session exists, merge calls printMerge/runMerge, and gif and split add a single clip. So a shared runner for file-based pages needs two optional hooks: a once-per-session setup and a per-id step. Compress passes an empty setup and a per-id lambda that calls setCompress with the captured settings.

The lambda captures settings by reference. That works because the runner returns before RunCompressCommand's locals go away. Behaviour should not change. The same ids reach the same PageKind::Compress run or print path, and setCompress is still applied to each id right after it is added. A test should check that --print-command output for several files matches what it was before, and that the exit code matches too.